Building a libpq connection string is done in more than one place, and each place carries its own copy of the value-quoting code. Any fix to quoting has to be made in every copy, and the copies can drift apart. Connection strings built for the backup run and for startup should quote values one way, from one shared implementation.

Right now this file has its own anonymous-namespace helper, quoteConnInfoValue. It doubles backslashes, escapes single quotes, and wraps the value in single quotes. BackupPostgres uses it for every connection parameter except the password, which it keeps out of the string and puts in the child process environment. The startup code has an identical copy that it uses for ServerConnInfo. I'm moving both callers to one shared QuoteConnInfoValue. The startup file will also need it for the new keys sslrootcert, connect_timeout and application_name, so both files should depend on the same definition.

I'm calling the shared function instead of just keeping the local copies in sync, because two copies will drift. The shared function is probably declared in a header this file already includes, but I need to check that and add the include if it's missing. The password handling and the way parts are joined stay as they are. A test should check that values containing spaces, backslashes, single quotes or nothing at all come out quoted the same way as before.